When a write fails because the disk is full, because the file may be read but not written, or because a directory stands where a record file should be, the store reports a generic file-system error or "access denied". Inside a multi-file transaction, the message also fails to say which file was at fault. Users and support staff cannot tell these cases apart or find the culprit. Each of these failures should return its own distinct error code and readable text, and the detail should name the file, both for a single file and within a transaction.

Today the transaction's `failDb` maps the engine result through the one-argument `store_detail::codeFor`. That function lumps `SQLITE_READONLY` in with `SQLITE_PERM` as `ErrAccessDenied`, and a full disk falls through to `ErrFileSystem`. The detail text is only `sqlite3_errmsg` or `sqlite3_errstr`. `exec` does the same with the engine's message and adds no path. `begin` stats each file only to skip ones that don't exist yet, so a directory at that path goes to `sqlite3_open_v2`. It comes back as a cannot-open, and the one-argument mapping turns that into `ErrFileNotFound`, which is simply wrong.

The root cause is that SQLite's primary codes are too coarse. A cannot-open or I/O error can hide EACCES, EROFS, ENOSPC or EISDIR. `sqlite3_system_errno` recovers the real cause, so I'll use the new two-argument `codeFor` and pass it the connection's system errno whenever a db handle exists. I'll also stat for a directory up front and return `ErrIsDirectory` with the path named, instead of trusting errno to say EISDIR. The detail text will go through `failureDetail`, which puts the path first and appends strerror for open, I/O and full failures.

Naming the file is awkward in a transaction because one connection holds several attached schemas. An error from `exec` or a later step doesn't say which file the engine was touching. Instead of guessing, `paths()` joins every path in `schemaOf` and puts that list before the message. That is honest about the ambiguity. During `begin`, though, I do know which file failed to open or attach. So a small `refuse` lambda takes the specific path, builds the code and detail while `m.db` is still alive, then calls `finish` and records the failure. The order matters: `failureDetail` and `sqlite3_system_errno` both read the handle, so the old pattern of calling `failDb` and then `finish` has to keep the handle until after the reading. With the detail captured first, the message survives `finish`.

For tests I need faults I can't easily make for real. Chmod is useless when running as root, and filling a disk is impractical. The shared header gains hooks for that: `unwritableForTests` makes the main database open with `SQLITE_OPEN_READONLY`, and attached files get a read-only URI from `readOnlyUri`. That means opening with `SQLITE_OPEN_URI` so ATTACH honours the URI. `limitPagesSql(schema)` yields a per-schema `max_page_count` pragma, or an empty string when no cap is set, and I run it alongside the other pragmas so a cap hits like a full disk. The record-file side mirrors all of this: the directory check in `openIndexed`, the forced read-only flag, the cap pragma, and the path in its failure details. `errorTextFor` gains "Disk Full", "File Is Read-Only" and "Is A Directory".

There are edge cases. If the db handle is null, errno is 0 and the two-argument `codeFor` falls back to the plain mapping. `SQLITE_READONLY` will now map to `ErrReadOnly`, not access denied, which changes behaviour for existing callers. With an empty `schemaOf`, `exec` keeps the bare message. The attach prepare result is still unchecked. I'm leaving that as it is, since a null statement already turns into `SQLITE_ERROR`.

The test should run each fault (page limit of one, unwritable path, directory in place of the file) both on a lone open and inside a transaction. It should assert the specific code, the matching text, and that the error detail contains the file name.